The test front can only send whole, well-formed FTDC packages, and each send blocks until it completes. Tests of a hostile or broken front need more than that: cut or malformed frames, repeated or reordered private-topic returns, and a way to see when the client's flow control stops taking bytes.

Right now SendPackage builds the frame with EncodeFrontPackage, puts the version byte at offset 6, and writes it through SendLocked under m_sendMutex, all in one step. A test cannot get at those bytes to cut or damage them, and it has no write that stops when the client stops reading. I will split the encoding out into a const PackageFrame that returns the frame. SendRaw writes arbitrary bytes under the same mutex, and SendPackage becomes SendRaw of PackageFrame. That keeps one send path, so partial frames never interleave with the script's own sends.

For flow control I am adding SendUntilHeldBack. It loops on non-blocking send with MSG_NOSIGNAL. EAGAIN, EWOULDBLOCK and EINTR count as retryable, and any other error stops the loop. Between attempts it polls for POLLOUT and gives up once quietMs passes with nothing writable. It returns the count of bytes taken so the test can resume from there. Tests should pin down a split frame being reassembled and a stalled reader producing a short count.